Code that needs to show a message or ask the user something must first check whether any prompts are attached, and some paths, such as the open-error message, skip the check. I want the editor to always have something to prompt through, with no-UI behaviour matching today's no-prompts handling.

Today the editor context holds prompts as a pointer that may be null. The callers deal with that unevenly. confirmUnsavedChanges treats a missing pointer as permission to go ahead, and the area page's askYesNo helper treats it as No. Other places, like the error message in TrackCommands::open, the Help menu actions and openRecent, call straight through the pointer. Keeping the null checks and adding the missing ones would work, but every new caller would have to remember them.

I'd rather have a Prompts implementation that does nothing and give the context one by default, so ctx.prompts() can return a reference. It has to keep today's no-prompts results:
- askYesNo returns false.
- askSaveChanges returns Discard, so unsaved changes are let go as before.
- Messages are dropped.
- Both path choosers return nullopt.
- pickBlock returns 0; what that means to its callers still needs a look.

A test should check that, with the silent prompts, a modified document passes confirmUnsavedChanges, yes/no questions come back No, and a failed open just returns false.